In the main window, the "Burning List" and "Explorer" headings get clipped when their text wraps. Only the first line shows, or the text is cut off at the current width, in every task (Audio CD, MP3 disc, ISO). Each heading should be tall enough to show all of its wrapped text. The explorer panel should keep "Drag and drop audio files to the Burning List" as both its visible heading and its accessible name, and the burning list heading should stay "Burning List - Destination Disc".

The layout test fixture is currently named `Layout`, and its one test walks the three tasks. For each task it checks that every tool button's text fits on its bar, then resets `SetTaskChanged` and closes the window. Nothing checks the two heading labels, `lBurningList` and `lExplorer`. So a heading whose height is fixed, or kept from growing, can clip its wrapped text and no test fails. The fix itself is in the window's layout code, probably in how those labels get their height or word-wrap policy, and that still needs a look. The generic `Layout` fixture name is also likely to collide with other test suites or Qt names, so I am renaming it `MainWindowLayout`.

In the test I find each label by object name and assert that it exists. I then assert that its height is at least `heightForWidth(width())`, which pins down "whole text visible at its real width". `heightForWidth` only gives a useful value when word wrap is on, so I also require at least two lines of `lineSpacing`. That catches a label that silently stops wrapping. I also pin the exact heading strings. The `gbExplorer` group box should carry the same text as its accessible name, so a screen reader reads the same heading that users see. All of this runs inside the per-task loop, so every task layout is covered.